Loading settings into the calculator window, for example from the command line, still leaves some state that does not match the request. The oscillator list should show the preset option when the frequency is one of the presets, and the custom option otherwise. A TMR0 Adjust flag on a request for another timer should not tick the checkbox or change the preload. The request built from the window should include the overhead field. The solutions table should sort correctly by width, and on PIC18 it should offer Timer0 in both widths. The tests should pin all of this down.

The existing ApplySolutionTest checks several things after applySettings: that settings() round-trips, that txtFreq holds the expected text, and that txtRegVal holds the preload. It says nothing about which entry of the opFreq oscillator list ends up selected. A window can therefore show "20" in the entry while the list points at some unrelated option. I want each row to carry the index it expects. For the timer2 row at 20 MHz that is index 10, since 20 MHz is the eleventh preset. The other rows, at 32768 Hz, 64 MHz and 500 Hz, are not presets and should all land on index 15, which is probably the free-entry option. I check this in the same loop with opFreq.selected(), so every row covers it and no separate test is needed.

The second gap is TMR0 Adjust. A TimerSettings value carries tmr0Adjust whatever its timer is, but the option only means something for Timer0. If applySettings copies the flag straight onto chkTMR0, a PIC16 Timer1 request would show TMR0 Adjust ticked. Worse, the adjustment could shift the preload that settings() reports. I build that case from the timer3 settings: family PIC16, timer 1, tmr0Adjust true. I expect chkTMR0.value() to be 0 and settings().preload to equal the requested preload. Checking the preload as well matters, because it catches an adjustment applied quietly even when the box ends up unticked. I keep this apart from the rows table because the rows compare settings() for full equality, and this case deliberately does not round-trip the flag.

Next is SolveRequestTest. The request the window builds should take its overhead from txtOverhead, the same way oscHz comes from the app's OscFreq. I add a row that types "9" into the overhead field and then asks for a 1000 period. Rather than hard-coding 9, the loop asserts that got->overhead equals leadingValue(txtOverhead.text()) for every row. That keeps the rows that never touch the field honest as well, since whatever default text the field shows must also be what is sent.

For the solutions table, the width column needs its own check. Sorted by Column::Width ascending, row 0 should read "8-bit" and the last row "16-bit". I reuse the twentyMegahertzOneMillisecond fixture for this.

The PIC18 case matters separately. Timer0 there can run as 8-bit or 16-bit, so both should be offered as separate choices. I build a PIC18 request at 20 MHz asking for a 1e6 period, and expect choiceCaption(0) to be "Timer0 8-bit" and choiceCaption(1) to be "Timer0 16-bit". Pinning the order makes sure the narrow mode comes first and the two modes are never merged into one caption.

The behaviour behind these tests is probably spread across the window's settings code, request building and the table. The neighbouring selection tests point the same way. They check that Reset returns the family to PIC16 even after PIC18 was picked by hand, and that a high preload on Timer1 does not disable TMR0 Adjust. A mask with optional decimals should also keep digits up to the last one that is not zero. Those belong with their own tests; here I only pin the window and table outcomes above.